Saving over an existing project file from the file window goes wrong in two ways. If the case holds a character that Windows-1252 cannot store, such as "Ω" in the designer's name, the program first asks whether to overwrite and only then says the text cannot be saved. A read-only file is replaced silently. The refusal of the text should come before any overwrite question. A read-only file should be refused with a Finnish explanation. Every failed save should leave the old file unchanged, byte for byte, with no stray files beside it.

Today WriteProjectFile encodes the case and hands the bytes to a local ReplaceFile. That function opens a new temporary file beside the target with "wbx", writes and closes it, then renames it over the path. A rename replaces a read-only file as long as the folder is writable, so the protection is ignored. The new file also gets default permissions instead of the old file's mode. The window probably asks the overwrite question before anything is encoded, so the encoding error arrives too late. That still needs a look in the window's save path.

I am moving the writing into ReplaceFileDurably in io/file_access.h, so every caller gets the same behaviour. It refuses a read-only target with "tiedosto on kirjoitussuojattu.", keeps the old mode, and cleans up its temporary file. I am not adding a check in the window only, because the writer is where the guarantee has to hold. In the window, the case should be encoded (EncodeProjectFile) before the overwrite question, so an unencodable character is reported with "Tiedostoa ei tallennettu." and nothing is asked.

The first window test saves "Ωmega" over an existing file. It pins down that no question is asked, that the exact Finnish message appears, and that the content is untouched. The second makes the file read-only and answers yes to the single question. It expects the write-protection message, the old bytes including the CRLF, and only "suojattu.TVR" left in the folder. Lower-level tests cover a full disk by running the writer in a child process with a small file-size limit, which makes the write fail with EFBIG. They also check that the file mode is kept.